When a revocation-list download fails, the temporary folder still ends up holding a file under the name of the list it tried to fetch. The file is empty, or is whatever an earlier attempt left under that name. Something that later looks in the folder could take it for a real list. A failed attempt should leave nothing there. A successful one should keep the fetched file as it does now. The download should also run to the end when nobody is at the progress window. If the host cancels transfers, it should stop, fetch nothing, and report the cancellation.

Today DownloadNewCRL builds a temporary path from the first usable distribution-point name. It creates that file with VeskDiskObject().CreateFileA before it runs a VeskDownloadFile window. If the window's Result is non-zero, the code sets ok to false, tells the parent the URL and the result text, and moves on. The empty file it created beforehand stays behind. So does any file an earlier attempt put under the same name. The comment even says the file stays there afterwards, so this was never tidied up.

I will create only the temporary folder in advance, with CreateDirectoryA. Creating an empty file and deleting it on failure would also work, but the pre-made file serves no purpose if the download puts the whole file in place itself. Whether VeskDownloadFile really does that still needs checking. On failure I remove any file under tempName that already exists, because tempName is shared by every attempt and the file there is not this attempt's list. The comment needs to say the new rule. On success nothing changes.

For tests, I extend the distribution-point case so that a failing URL leaves no temp/absent.crl. A new test drives the window with no one answering. A served URL succeeds and stores the list. A missing URL fails and leaves no temp file. No dialog stays unanswered, and two dialogs were shown. After Presenter().CancelTransfers(), a fresh download returns false, leaves no stored list, and the first parent message contains "Cancelled.". The command-line connect path should print message 1124 reports. For that, RunConnect registers its window through a new declared helper, so that failures show up on standard error.